When saving a deposit in the deposits window, the database's answer can be lost. The deposit may then be recorded even though the window shows an error and keeps the capture, so pressing Enter again can write the same deposit twice. Before writing again, the window should settle whether that earlier deposit was recorded. If it was, the window should carry on as if the save had succeeded, without recording anything new.

Today GrabarMovimiento wraps AbrirConexion and GrabarOtroIngreso in Proteger. On any failure it returns and the capture stays, and nothing distinguishes an answer that was lost (commit in doubt) from a real failure. Another Grabar simply writes the deposit again. The charges, sales and egresos windows are getting the same treatment through a duda_ member with antesDeGrabar, falla and pendiente, and I'll follow that pattern here. The header probably needs duda_ and the new method declared.

I'll split the post-save steps (LimpiarCaptura, clearing txtDeposito, reloading MostrarDepositos) into trasGrabar. Before building the movement, I'll ask duda_.antesDeGrabar(). If it reports YaGrabada, I open the connection and call trasGrabar, then return. Errors from that check, and from the write itself, go through an explicit catch rather than Proteger, so that duda_.falla(e) can word the message and record the doubt, with YaAvisada suppressing messages already shown. Unlike the charges window, a deposit has no receipt, so nothing extra needs keeping. Tests should cover: a lost answer followed by a retry where the deposit was found writes nothing and clears the form; found absent writes once; and a failing check keeps the capture.